Once the update progress window has received every file, nothing is installed: the downloaded `.gz` files stay compressed, `File.ver` keeps the old local record, and the user is never offered a server choice. The window should go on to install what it received, in order, decompressing each received file except the substituted version-record copy. It should then write the new version record to `File.ver` and open the server selection dialog. The update dialog tests should describe that behaviour and still end cleanly without anyone at the keyboard.

Today the fixture in these tests reads `dlg->m_receivedFiles` after the run and treats that as the list of what arrived. The substitution test then insists that `File.ver` still holds the scrambled form of "1 0 0 0", with the message that the local record is never replaced by the exchange. That matches a dialog that only downloads. Once the dialog also installs, both checks describe the wrong thing. The file list should say what the install step acted on. The record should be the one the install step wrote, not the old one and not the received copy.

To observe the install step without real decompression, I use the recorded decompressor test helper. `tvtest::Decompressed()` gives the paths handed to decompression, in order, each ending in ".gz". The fixture strips the last three characters to get the names the install step took. `SetUp` calls `tvtest::ClearDecompressed()` so one test's record cannot leak into the next. I prefer this to keeping `m_receivedFiles`. That member reports what came over the wire, and the question the tests should now answer is what was installed.

The finish step runs the server selection dialog, and left alone it would block until the watchdog fires. So `SetUp` installs a modal-start script, `CancelServerSelection`, which posts Escape when `IDD_SERVER_SELECT` opens. One test, `InitialLabelsAreZeroAndTheFileNameEmpty`, replaces the modal-start script with its own lambda to capture the initial labels. That lambda has to call `CancelServerSelection` first, or it silently drops the cancel and the test hangs until the watchdog. Any other test that sets its own script needs the same care, which is worth a look.

The files map collected from the work directory already skips `Config.ini` and `File.ver`. I also skip `Server.cnv`, which probably appears as a side effect of the install or finish step. The map should keep describing only the received payload, so the existing `want` maps stay valid. In the substitution test, the received `.gz` files, `null.dat.gz` included, should still be left on disk as they arrived.

The substitution test is where the edge cases sit. The incoming "file.VER" is saved as `null.dat`, and it must not be decompressed. So the expected install list becomes `Update0.exe` and `bin\Update.exe` only, and I attach a message saying `null.dat` is never decompressed, to make the intent explicit. The label history should still end on "null.dat", because the progress display has not changed. `File.ver` should now equal "1 2 0 1" after `ScrambleText`, the record the install step writes for this exchange. The message changes to say the record is what the install step wrote, never the received copy.

The tests should pin down a few things. The install order follows the receive order. The substituted record file is excluded from decompression. `File.ver` reflects the new version and is not overwritten by the downloaded bytes. The run ends through the server selection being cancelled rather than through the watchdog. Separately, the client session helper elsewhere keeps a terminal's output descriptor open after end of stream so its modes can still be read when the run finishes. That is background to this file and does not change the assertions here.